The book connection's error behaviour is unclear. Callers treat the open call as returning success or failure, yet it only ever returns true, and failures arrive as exceptions. I want one documented contract, where failures throw, so callers stop carrying dead checks.

Today the connection class declares Open, Close and OpenFile as returning HRESULT. BeginTrans and Execute return nothing, and only Execute says vaguely that it "throws on failure". In practice the errors arrive as CComError. Around this, CADODatabase::Open returns a bool that is always true. It also guards a connection pointer that is made with the object and is never null. So dialogs like CUserAddDlg and CBaseDataDlg test results that cannot be false, and real failures skip those tests anyway. I could keep HRESULT returns as the signal and have callers branch on them, but nothing reports failure that way. Stating the throwing contract matches what already happens.

In this header I document that Open, Close and OpenFile return S_OK or throw CComError, and that BeginTrans and Execute throw CComError on failure. I also include <string_view> directly, probably so the header does not rely on it arriving through another include. Elsewhere, CADODatabase::Open becomes void, the null guards go, and callers drop their bool checks. A test should check that a failing open raises an exception rather than returning false, and that Open on an open connection closes it first.